When a restore asks VRM for a VM and loses the answer, the left-run cleanup currently treats every VM of that name that was not there before the request as the run's own. That guess can claim a VM someone else made under the same name in the meantime. The cleanup should take a VM as the run's own only when it is proven to be what was asked for. When nothing is proven, the record should be dropped. When a VM a failed run could not delete is reported, the message should say so, not call it killed.

Today settle_request_i splits the VM request's extra into a VMs URI and a list of URIs seen before the request. It looks up the VMs of the name with find_vms_named, and every new URI not already known as a CREATED_VM is recorded as a created VM. The helper vm_request_extra builds that extra. The weakness is the "not there before" test. Another user or tool can make a VM of the same name between the request and the next run, and the cleaner would then own it and hold it against later restores. Instead, create_vm will stamp a token into the request's description and note the disks it asked for. The record can then be matched against a real VM through match_vm_request in vm_request.h.

The settling rule becomes: one VM proven its own is recorded as a created VM. If none is proven, or the record cannot be parsed, the record goes, since VRM lists a VM as soon as it takes the request. If the VMs of the name cannot be read, the record is kept and, for the created_vms scope when the name is the one the new VM would get, the name is reported in the way. vm_request_extra is no longer used, so I drop it. For created VMs that are not found, the record should no longer simply vanish: what killed runs made on the VM must be released first. I factor that into release_on_vm_i, because the half-made restore path needs the same release. Left_VM gains `ended`, taken from journal.ended(), so that left_vm_reason can tell a failed run that could not delete its VM from a killed one.

Tests should pin down the following. A same-named VM without the token is not claimed. A VM with the matching token and disks is claimed. A record that cannot be parsed goes without claiming anything. An unreadable name lookup keeps the record. A missing created VM has its leftovers released before its record goes.